The commission report sources each keep their own copy of the money format string and of the "row has no insured" test. The copies can drift apart and probably clash when sources are compiled together. These should live in one place, so every statement report formats values and detects rows without an insured the same way.

Right now this producer-account report file defines, in its anonymous namespace, kValor as "#,##0.00" and semSegurado, which treats a row as having no insured when the "segurado" value's toInt() is <= 0. The payment reports file has identical copies. The Qualicorp and debit/credit files each repeat kValor. Identical helpers in anonymous namespaces across several files probably collide under a unity or jumbo build, which is also why I'm giving the kRotina constants distinct names elsewhere. Either way, they are duplication waiting to diverge.

I'll move both helpers into one shared header of statement formats. Each report file includes it and brings it in with a using-directive, so the existing call sites for kValor and semSegurado stay as they are. Renaming the helpers in every file would keep the copies, so it isn't enough. The shared semSegurado must keep the exact <= 0 comparison. A non-numeric or missing "segurado" gives toInt() of 0, so it still counts as having no insured. A test should pin that down, along with the exact "#,##0.00" pattern. The debit/credit file is left with an empty anonymous namespace, which I can tidy later.